When a workflow recipe contains keys that differ only in letter case, such as "Workflow_Id" and "WORKFLOW_ID", the value the reader picks depends on the byte order of the spellings and not on where they appear in the text. Moving a key later in the file does not make it win, as it would if the spellings were identical. The reader should take the last such key in the text. A key spelled exactly like the field should still take precedence. The same rule should hold inside steps, their output and routing records, and a step's payload should be kept whole rather than merged.

Today ParseWorkflow decodes the text into a plain nlohmann::json, whose objects are kept sorted by key bytes. forMembers then asks base::FindMember for each field name, and that function returns the exact key if there is one, else the first key that matches without regard to case in iteration order. That order is byte order, so "WORKFLOW_ID" beats "Workflow_Id" wherever each sits, because 'O' sorts before 'o'. The text order the user wrote is gone before matching starts. That is the root cause, and no change to FindMember on a plain json can fix it.

I want the recipe read as nlohmann::ordered_json. I'll add a ParseOrderedJSON next to ParseJSON by turning DomHandler and the parse body into templates over the value type. I'll also add a FindMember overload for ordered_json that returns the exact match, else the last case-insensitive match. The readers (readString, readBool, readInt, readNext, forMembers) switch to the ordered type, and kindName and typeError become templates so both kinds can share them. Callers that already hold a decoded plain json keep working through the existing WorkflowFromJSON overload. I'll give it an ordered sibling and document that the plain form can only fall back to byte order. Rewriting everything to scan raw text would duplicate the parser, so I'm not doing that.

On edge cases: a repeated identical key in an ordered object probably keeps the place of its first appearance and the value of its last, and I'll document that. Payloads that differ only in case, such as "PAYLOAD" and "Payload", must be taken whole from the last one, not merged. The keys "k" and "K" inside a payload stay distinct. The test should cover both text orders of two spellings, three spellings where the last wins, an exact key placed among folded ones, and the nested target, output.store_as, Next and payload fields.